When the benchmark runs beside a given file, it keeps timing the small render until the large render of that file finishes, then joins the large thread. If the file is pathological and that render takes minutes or never ends, the benchmark hangs and prints nothing. I want an optional time limit after the file argument. Once it passes, the benchmark should report that the large render is still running, print the small-render statistics, and exit promptly.

Today, in file mode (`once`), the timing loop runs while `!done || ms.empty()`, sampling `render_ms(small)` every 100 ms. After it, `stop` is set and `big.join()` blocks until the large render returns. Neither part has a bound, so a slow or endless parse of the file holds the whole run. The `stop` flag probably only matters to the repeating MB mode, since a single in-progress render cannot be told to stop. The fix is to read an optional second argument as seconds, defaulting to something huge like 1e9, and start a clock after the warm-up sleep. The loop condition becomes `(!done && in_time()) || ms.empty()`, so at least one sample is always taken.

After the loop, if the large render has not finished, I print "still running after N s" and detach the thread instead of joining. Otherwise I join and print `large_ms` as before. A detached thread still inside a render makes a normal `return` from main risky: static destructors and atexit handlers would run while that thread is still working, and the lambda also captures locals that are going away. So I flush stdout and call `std::_Exit(0)`, which skips that teardown. I use it on every path so the exit behaves the same either way.

Edge cases: the MB mode ignores the limit because its loop stays at 20 iterations. A non-numeric argument makes `atof` return 0, which still gives one sample. A test should confirm that a file whose render outlasts the limit makes the program exit close to the limit with both lines printed, and that a fast file still reports the large render's time.